A few tests in the ContextPrograms suite declare their TTestMaterialSource as a plain local object. Framework objects are supposed to be created through the framework's owned allocation, so these tests probably skip part of the normal construction and teardown that real code goes through. The three tests should create their material sources the same way real code does, and their assertions should stay as they are.

DrawErrorsAtRunAndDesignTime, PassMaterialsAroundEachDraw and AFailingIntermediateDrawStillResetsItsMaterial each build a TTestMaterialSource on the stack. They then hand its address to a TPassController through Shader. The other tests allocate framework objects with rtl::MakeOwned or rtl::New, and the shader code relies on BeforeDestruction running during teardown. So a stack-built source is probably outside the lifecycle the framework expects, and I should check what TTestMaterialSource derives from to be sure. The smallest fix is to hold the source in a const owned handle made with MakeOwned. I then bind a reference, under the old variable name, to the object behind it. That way each test body, including source.Material().RaiseForeign and &passSource, stays the same.

Lifetime needs a check. The owned handle is declared before the controller, so the controller is destroyed first and its raw Shader pointer never outlives the source. In PassMaterialsAroundEachDraw the handle lives inside the loop body, so every case gets a fresh source that is freed at the end of its iteration. That also holds when passController.Shader is left null. No new test is needed. The existing event sequences and error expectations must still hold, which shows the owned allocation changes nothing the tests observe.